Replaying or summarising a recording is slow when it holds millions of reply lines, because every line goes through the full, forgiving parser. Lines the recorder itself wrote should be read much faster. Any other spelling must still be accepted, and it must give exactly the same values as before.

Right now the reader's readLine and the replyTime helper both turn every non-comment line into a QString and hand it to recording::ParseLine. That parser accepts many spellings and reports which field is wrong, and it builds a string per field. That cost dominates when a replay or summary walks huge recordings. Almost all lines are in the exact form CsvLineBytes writes: plain decimal or 0x hex numbers. So I'll try a byte-level quick reading first, ParseWrittenLine on the QByteArrayView, and fall back to ParseLine whenever it declines. I'm not rewriting ParseLine, because its error messages and lenient spellings are still needed.

The quick reader must be conservative. Its false only means "let ParseLine decide", and whatever it accepts must match ParseLine's values exactly. The cases that matter are range checks per field (temperature signed 16-bit, acc_ axes within -128..127, the rest 0..0xFFFF) and a non-negative time. It must reject a plus sign, spaces, a doubled 0x, hex temperature above 0x7FFF, overlong numbers, and a wrong field count. Comment lines starting with '#' must skip it. Tests should pin acceptance and agreement with ParseLine row by row.